The thread-entry struct in the crash-reporting code still carries the old "T" type prefix (TTrivaneThreadEntry), while parts of the codebase are moving to unprefixed names. Rename the thread entry type so it matches the new convention, and keep the thread-list test compiling and passing against the renamed type. Nothing about how thread tracking behaves should change.

The thread entry struct is declared in the crash header and used in a number of places. The list class takes it in NewEntry's optional owner parameter, stores it in items_ and returns it from GetItem. ThreadHasEnded takes it, the thread-start hook fills it, and the exported TrivaneLog_CallCreateThread and TrivaneLog_CallResumeThread take it. This test declares a std::unique_ptr of it and several raw pointers to it. I am renaming the thread entry struct to TrivaneThreadEntry, and the stack entry struct with it to TrivaneStackEntry. The list classes such as TTrivaneThreadsList keep their prefix for now. So every mention has to move together, or the build breaks. I am not keeping a typedef under the old name, because a leftover alias would hide the places I missed. I want the compiler to point each one out.

The test body needs no logic changes, only the type names in its declarations. It should keep checking the same things. A loose entry handed to an owner comes with Marker 0x80000000 and does not raise Count(). IndexOfThreadID returns -1 for an unknown id, and it searches from the last entry down, which gives index 2 for the duplicate self ID. The copies and purge behaviour also stays as it is.